Every invoice reading builds its own copy of the invoice outline, so the outline's path tree is rebuilt for each file. Invoices are read often and from several threads at once. An outline should be made once and shared by every reading, while each caller still gets the document element's children reported to its own visitor.

Today ReadXml takes a const Outline* and hands *outline to OutlineReader. The reader builds its own tree of steps from the paths and reports root children through outline.rootChild. Because of that, ReadInvoiceXml copies InvoiceOutline() on every call just to set its own rootChild lambda. That copy is what stops one outline from being shared: a shared outline would carry one fixed visitor. So I am moving the step tree into a prepared OutlineSteps, which Prepared makes once and an Outline can hold. The visitor becomes a separate argument.

ReadXml now takes an OutlineReading that pairs the outline with the visitor, and it constructs OutlineReader from both. Document::LoadXml gets a three-argument overload. The old two-argument form passes outline.rootChild, so existing callers behave as before. An empty function still means no children are reported. A test should check that one prepared outline gives the same tree and the same root-child reports as an unprepared one. It should also run concurrent readings of it, each with its own visitor.